When an image or CSV export cannot be written, for example because the folder does not exist, the disk fills up, or the name points at a full device, the user learns of it only through a line on standard error. Nothing appears on screen. A failed export should also be reported in the usual "Error" message box over the window that ran it, and the box should name the file. That box must still fit on the screen when the file's path is very long and deep in folders.

Today the export writers report a failure by printing a line on standard error and returning an ExportOutcome whose failure text names the file. The GUI layer has runGuarded and its report helper, which print and call wxMessageBox. That path only runs for exceptions, so an export that fails quietly by returning an outcome never reaches a box. I plan to split the box part out of report into a showErrorBox that prints nothing. Then I'll add showExportFailure, which shows the box only when the outcome was not written and its failure text is non-empty. An outcome with nothing to write, like the PostScript case that only warns on standard error, stays boxless, and the line never gets printed twice.

Each export command in the main window and the plot windows will have to pass its outcome to showExportFailure. The multi-plot test that checked only standard error through /dev/full symlinks should move into a shared helper that also expects exactly one box over the shown window.

The box goes through errorBoxText, but a single line of about a thousand characters, a path with no breaks, has not been exercised. So in the MessageBoxFit suite I'll build a folder roughly 25 levels deep that does not exist. I'll run a PNG export and a CSV export into it with console output captured, and assert that each failure text contains the folder. Then I'll pass each outcome through showExportFailure with a null parent and expect the box to fit, matching the message by its first 30 characters.